When the compare command is asked to write both a JPEG picture and a POV scene, one file can be written while the other fails. The user is then left with a half-finished pair, one new file next to an old or missing one, and the command still prints the name of the file that succeeded. Either both files should appear together or neither should, and a file name should be printed only once the file is really in place.

Right now RunCompareCommand writes the JPEG and prints its name right away, then writes the POV scene. A failure only sets status to 1, so a good JPEG stays on disk next to a missing POV, and its name has already been printed. The output code elsewhere is gaining an OutputGroup that defers WholeFile replacements until Commit. I'll open a group before either write, return 1 as soon as either write fails, and then call Commit. If I return without committing, destroying the group should probably throw away what was staged, though I still need to check that it does. The printing of both names moves after a successful Commit, so a listed name always means the file is there.

A failed Commit is reported through Say and returns 1, and then nothing should be printed. The remaining question is whether WriteJpeg and WritePovScene actually go through WholeFile, which they must for the group to stage them. I need to confirm that. A test should make the POV write fail, for example into a folder that cannot be written, and then check that the JPEG target is unchanged and that no name is printed.